When a working copy cannot be written, the picture stays in memory only. Nothing then records which state of the source it was made from. If the source changes on disk afterwards, the stale in-memory picture cannot be told apart from the current source. It should be recognisable as out of date.

Today, when MakePicture in GFView cannot write the working copy, it puts the scaled picture into job.Picture through asWritten and stops there. A written copy gets a record beside it via RecordWorkingCopy, and later checks use that record to notice when the source has moved on. The in-memory picture has no such record, so a picture of the source as it was passes for the source as it is. Writing a record file makes no sense because there is no copy to put it beside. I will store the source identity inside the QImage itself as a text entry, hex-encoded from WorkingCopySource::Identity. I am declaring one function to set that mark and one to check it against lookAtSource.

An invalid source or a null picture gets no mark. A picture with no mark counts as current, so pictures from written copies and older paths behave as before. The callers that reuse a held picture still need to call the check; I need to find them. A test should mark a picture, change the source, and see the check return false, and it should see true for an unmarked picture.